The board-detection tests need to keep up with the LED colour becoming a distinct type that no longer mixes freely with plain integers. Today the fake LED table and the colour checks use bare integers, so they no longer fit that type. The threaded detection test also has two data races. It writes the observed thread pointer on the worker thread and reads it on the test thread, and it reads a spy that is filled on the worker thread. I want the tests to build against the stricter type and to run free of races. They should check what the main window actually receives.

Right now the detection tests fill the fake bus's LED table with bare integers, such as {0, 2} and {3, 5}. They then compare each board's led field straight against unsigned literals like 2u and 0u. That only works while LED_RGB_COLOR is an alias for an integer. The detection code does the same thing: it sets board.led = 0 and starts the local colour at 0 before buskern_get_rgb_led fills it in. Once the colour is a distinct type with no implicit conversion from int, which is probably an enum-like type, none of those spellings compile.

In the detection code and the test tables I will build the values explicitly as LED_RGB_COLOR(n). QCOMPARE needs both arguments to be the same type, so the colour cannot sit directly against 2u. I could build LED_RGB_COLOR(2) on the right-hand side instead. Casting the field to unsigned is better, because it keeps the expected values as readable numbers and gives a plain numeric printout when a comparison fails. The expected values do not change: 2 and 5 in the first test. In the partial-failure test they stay 7 for the board that opens, and 0 for the unopenable board and for the one whose get_led is refused with 0x30000005.

The threaded test is a separate problem. It moves QdxDevicesDetection to a QThread and triggers onUpdate with a queued call. A direct-connected lambda then stores QThread::currentThread() into a plain QThread* pointer. That store happens on the worker thread, and QCOMPARE reads the pointer on the test thread. Nothing orders the two, so it is a data race even if it happens to pass.

The spy has a subtler race. QSignalSpy records on the emitting thread, which here is the worker. Meanwhile QTRY_COMPARE polls spy.count() from the test thread, so the spy's list is touched from two threads at once. I will make passThread a std::atomic<QThread*> and read it with load().

To replace the spy, I will connect a lambda to devicesListUpdated with the test object as the context. That gives an automatic connection that becomes queued, so each list is appended on the test thread and read there too. This also matches how the main window receives the list, which makes the test more faithful. The alternative of guarding the spy with a mutex is less simple and would still not exercise the cross-thread delivery. The queued path copies QList<FIP_ARBITERCONF>, so that type has to be registered with the meta-type system. The existing emission from the thread probably already needs this, but I should check where registration happens.

The tests should pin down several things. Colours read from the fake bus arrive unchanged. A board that cannot be opened, or whose LED read is refused, reports colour 0, and an unopened board is never closed. The detection pass runs on the worker thread. Exactly one list reaches the receiving thread and holds one board. The ten-second QTRY timeout stays as it is. The open, get_led and close log order stays as it is too.